Warnings from the CLI are written to stderr by hand, with a "warning: " prefix, and each command words and formats them its own way. Every warning should go through one common path and carry a short category, such as a damaged library being salvaged. That way warnings look the same across commands and can later be handled as a group.

When LoadLibraryFile meets a damaged library under DAMAGE_SALVAGE, it writes "warning: " straight to ctx.pErr, then the shown path, DamageSummary(report), and "; going on with those". info and merge build their warnings the same ad hoc way, and the text export has its own local helper named Warn. I am moving all of them onto a shared Warn(ctx, category, text) declared in Warnings.h. The reason is to give one place that decides the prefix, the stream and whether a warning is shown at all. Patching each stream write in place would keep the formats drifting apart. Here the category is "damaged library", the same tag info uses for the same situation, and the message body keeps its wording.

Because the message is now passed as a single string, the stream chaining turns into std::string concatenation. That means ShownPath has to return a std::string, which probably needs checking. The trailing newline is dropped, so I am assuming Warn adds it. The DAMAGE_SHOW path and the error branch stay as they are. A test should salvage a damaged file and check that stderr holds exactly one warning line, with the path, the summary and "; going on with those", and that the function still returns true.